The tree has no in-place editing. A user cannot rename a node's caption in the tree itself: pressing F2 does nothing, and a second click on the label of a selected node does nothing either. The only hook is a paint-side placeholder that always answers "not being edited." What we want is inline editing that works the way users of this kind of tree expect. It should start from F2 or from a delayed second click on the selected label, and Escape should cancel it. The owner must be able to veto an edit, supply its own editor, and be told when an edit finishes or is cancelled.

Today the header declares IsEditedCell as a stub that returns false, so the painter never skips a cell. No other code exists that could put an editor over a node. The key handler has no F2 or Escape case, so those keys fall through to QAbstractScrollArea. The mouse handlers only deal with selection, expand buttons and check boxes. The timer machinery already dispatches by timer id, and tree states are a bitset, so I can build editing on those rather than add new plumbing.

Starting an edit has two entry points. F2 is immediate: if there is a focused node and DoCanEdit agrees for the focused column, I record fEditColumn and call DoEdit. The click path needs care. A plain left click, with neither Shift nor Ctrl held, on the label of a node that is already selected and in the focused column only marks tsEditPending on press. The release then checks that the pointer is still over the focused node and that editing is allowed, and starts EditTimer with EditDelay. Waiting is the point. If the edit started at once, a double click would open an editor mid-gesture, so the double-click handler stops the timer and clears the pending state. Any new press does the same before deciding again, so only the latest click counts. When the timer fires it stops itself and calls DoEdit. I thought about starting the edit directly on release, but the delay is what keeps double-click expand and edit-on-click apart.

Escape is shared. When a draw selection is pending or running, Escape should cancel that and invalidate the view. Otherwise it goes to CancelEditNode. That way a rubber band in progress is not mistaken for an edit cancel. Losing focus should also drop tsEditPending, and while I'm there tsScrollPending and tsScrolling too, because the timers behind them are already stopped in focusOutEvent. Without that, the states would stay set with nothing left to clear them.

Lifetime is the risky part. The editor link is held as a shared_ptr. If the node under edit is freed, the editor must not write back into it, so DoFreeNode has to tell the edit code before OnFreeNode runs. If the edited column is resized, the editor's geometry is stale, so DoColumnResize should let the edit code react before the owner's handler. Destruction needs ShutDownEdit in two places. The base destructor needs it before the events are cleared. TCustomVirtualStringTree's destructor, which until now is defaulted, needs it first, while the string tree the editor writes into is still whole. By the time the base destructor runs, the derived parts are gone.

Other parts have to exist for this to compile and behave. That means the edit entry points EditNode, EndEditNode and CancelEditNode, the OnEditing, OnCreateEditor, OnEdited and OnEditCancelled events, an IVTEditLink interface, and a real IsEditedCell that checks tsEditing, the focused node and fEditColumn. ShutDownEdit and the helpers it relies on still need a look to confirm they never fire owner events once the tree is destroying. The link is released later because the editor's own call that ends the edit may still be on the stack.

Tests should cover these cases. F2 on an editable focused node opens an editor, and on a vetoed node it does not. A single click on a selected label opens the editor only after the delay. A double click never opens it. A click on an unselected node only selects it. Escape cancels a pending draw selection without touching the edit, and otherwise cancels the edit. Deleting the edited node during an edit, and destroying a string tree while editing, should both go through cleanly.